The column-layout helpers for text tables live in the Format namespace. Screens outside formatting, such as the terminal output, cannot use them without pulling in Format. The price tiers grid should build its side-by-side columns through the terminal columns helpers. Its output should stay the same.

The tiers formatter builds a grid of Format::Row entries. It puts one dimmed header per column, then fills rows in column-major order, using an empty string where the index runs past count. It passes the grid to Format::sideBySide with across columns and a gap of 6. The row type and sideBySide are moving, along with table, into their own Columns namespace under the terminal headers. Once they move, Format::Row and Format::sideBySide no longer resolve here. So I include the Columns header, switch the grid's element type to Columns::Row, and call Columns::sideBySide. I keep nonEmptyLines in Format, because the callers I am touching still call it there.

I could have left aliases in Format. That would split the layout code across two namespaces, so I update every caller instead. The other price-change, offer and product formatters need the same rename.

A test should pin the tiers output before and after. It should cover a count that does not divide evenly by across, so the padding cells still line up.